The 3-D view and the offscreen frame each hold their own copies of shaders, descriptors, fonts, vertex buffers and pipelines, and each sequences uploads separately. That setup should live in one shared scene renderer. The view should also keep count of newly loaded files it refuses for being too large for the device, so that outcome can be reported.

Today the view keeps `buffers`, `descriptors`, `pipelines` and fonts as loose members. Its `upload_facets` runs a builder against `ctx`, `buffers` and `store`, and on failure records `refused_upload` from `file_to_refuse`. Once the renderer owns those objects, that upload step probably belongs beside them. The view then reaches uniform data through `renderer.descriptors`. After a refusal, `refuse_file_and_prepare_again` still resizes the camera and updates uniform blocks, only through the renderer. The offscreen frame's overlay upload and its own `upload_facets` need the same move.

In `refuse_file_and_prepare_again`, a refused file with index below `files_drawn` was already drawn, so `files_drawn` drops by one. A file at or past `files_drawn` was new, and nothing remembers it. I add a counter that goes up in exactly that case. The two conditions are complementary and both read `files_drawn` before it changes, which their order ensures. Since `clear_scene` empties the store, it should also reset `files_drawn` to zero.

Tests should pin down two cases. Refusing a new file raises the counter and leaves `files_drawn` unchanged. Refusing a drawn file lowers `files_drawn` and leaves the counter alone.